The `load_from_pkl` docstring covers only replaying the file's operations and loading its weights. It says nothing about which mode the loaded model ends up in, or when loading fails. Users need both documented, so the Python help matches how loading behaves.

Today the docstring for `load_from_pkl(model, path, kestrix)` says it returns a new model. That model is the freshly parsed `model` with the file's operations replayed through `kestrix` and the file's weights loaded, and `model` itself is left unchanged. It leaves two questions open: which mode the result is in, and what errors a caller should expect. The loading code probably now restores the mode the model was written in and checks the file more strictly. The docstring is the user-facing contract, so it needs to say this.

I'll describe the mode rule, including the fallback: a file that records no mode loads in `model`'s mode. I'll also list when ModelFileError is raised. That covers a foreign, altered or unsafe file, and a file that a manifest beside it lists with another checksum. I still need to confirm the loader actually does all of this, because the docstring must not promise more than the loader does. Tests should cover the mode round-trip, the case of a file with no recorded mode, and each error case.